When a fit ends "reached", the end-of-fit check only asks which parameters the data leave undetermined. Sometimes a probe step from that end point lowers chi-square by a unit or more. That means the fit did not stop at a minimum. Today such an end is still reported as reached, or as undetermined, so the user is told the fit settled when it did not.

The end should instead be reported as stopped away from a minimum. The report should name the parameter whose move lowered chi-square and by how much, so the user knows that fitting again continues from there.

Today `EntriesTheDataLeaveOpen` moves each entry by a tenth each way from the end point. For each move it computes the change in chi-square as end.points times the change in squared rmsd over sigma2. An entry counts as open only when every probe's |change| stays under `kStalledChiSquare`. A probe that lowers chi-square by that much or more just marks the entry as not open and the loop moves on. That is the blind spot: a fall is the clearest sign the end is no minimum, yet it gets thrown away. `TellWhatTheDataLeaveOpen` then either names open entries as Undetermined or returns false, and the end stays "reached".

I will keep the probing as it is and have it also report the largest fall. I'll add an optional out-parameter that defaults to nullptr, so other callers keep compiling. It gets reset at entry, before the early returns, so it never carries stale data. For each computed probe whose change is at or below -kStalledChiSquare and larger than the best so far, I record the entry (one-based) and the fall. I record it before the `within` break, because that break is exactly where a fall would otherwise be lost. I deliberately don't record which side the move went. The fall alone is enough to say the end is no minimum, and the header should say the side is not told. I'm not adding a second probing pass, since the probes already cost up to 2n evaluations.

In `TellWhatTheDataLeaveOpen`, after `restore()`, a recorded fall wins over any open entries. I'll call `ReportStoppedAwayFromMinimum` with a message naming the entry and the fall to one decimal, then return true. The header comments need to describe the new end and the meaning of the true return. The conti caller should also skip judging when `budgetSpent` is set. Tests should check that pure noise about a level, fitted by simplex and by Marquardt, ends alike: a fit stopped away from a minimum continues on a second Fit, and does so only a bounded number of times. The DLS annealing cases with drawn noise should also get a check.